tavrinctl cannot show the TCP connection table today. The connection monitor displays it, but from the command line there is no way to list connections once or watch them refresh. A `connections` subcommand is wanted so scripts and terminal users can see the same table the monitor shows.

The dispatcher keeps a static kSubcommands table. Each subcommand is declared extern in this file and defined in its own file. The table starts with a "help" entry that has a null handler, then lists kPortSpecCommand, kShowCommand, kCommandsCommand and the rest. Nothing in it handles connections. The command itself lives in a new file that defines kConnectionsCommand, with table, JSON and watch output. Here I only need to declare it extern and put it in the table, which matches how every other subcommand is wired. I don't want special-case dispatch.

I place it right after "help". The help listing probably walks the table in order, so that is where it will appear. I also note beside "help" that it is answered before the table is searched, because its handler is null. I still need to check that the build picks up the new source file. A test should confirm that `connections` dispatches to the new handler and that help lists it.